With the software renderer, drawing a large rotated picture is slow. The zoomed frame behind the pause menu is the main case, and it makes the pause menu expensive. The renderer turns the whole picture at once, including the parts that lie off screen. Large rotated pictures should cost only for the part actually visible. They must still appear pixel-for-pixel where they do today, on every renderer.

DrawImage today queues one Quad for the whole frame, covering handle offset, frame size and texture coordinates, and lets scale and rotation happen about the pivot. According to the comment I'm writing, SDL's software renderer turns a rotated texture through a scratch copy of the whole picture, however much of it lies off screen. So a big turned frame like the pause menu's zoom pays for all its texels. My plan: when SoftwareRenderer is set, RotSin is non-zero, and both frame sides are at least 256, cut the frame into 64-texel pieces. Edge pieces get clipped with std::min against frameW and frameH. I skip any piece that PieceOnScreen rejects, and queue the rest with matching sub-rectangle texture coordinates. Drawing every piece instead would keep the scratch-copy cost, so culling is what saves the time. Unrotated or small pictures keep the single quad.

The pieces must not go down the copy path, because CopyQuads probably would not treat a rotated piece properly. So Quad gains a piece flag that defaults to false. The batcher treats a change in that flag as a batch break, and stores it on each Command, including it in Same. SendCommands then skips copying for piece batches and sends them as triangles. A test should draw a scaled, rotated, mid-handled 512x384 checker. It should check that the centre of every on-screen 32-texel square lands with the right colour, and that a good number of squares are seen.